Growing a shared region is not safe against a process being killed mid-way. If the grower dies after the master record's serial moves on but before its size does, no other process can open the region any more. Dying after publishing can also leave an old segment's name behind. I want growth ordered so that a kill at any instant leaves a region every process can still open. A half-published size should be repaired by the next process that attaches, and stale segment names should be cleaned up. Tests should be able to stop a grower at each step.

Today `open()` reads the master's serial and size, maps the segment of that serial at the master's size, and accepts it only when the head's cid matches and the head's size equals that announced size exactly. `commitGrowth` first calls `masterIncrementSerial()`. It then unmaps and unlinks the old segment, and only at the end calls `masterSetSize(newSize)`. Each of those is a separate master update. A grower killed after the increment leaves the new serial paired with the old, smaller size. Every later `open()` then maps too little, sees a head size that disagrees, and gives up. The region is lost even though the new segment is complete.

The fix is to stop trusting the master's size when attaching. I want a `mapSegment(s, size)` helper that first maps only `minSize` bytes to read the head. It checks the cid and that the head size is at least `minSize` and not absurd, with a bound of `SIZE_MAX / 2`. It then remaps at the head's own size, rereads the size and cid, and runs `checkMapping`. That second mapping fails if the object is smaller than its head claims. `minSize` has to be at least 12 for the 8-byte size plus 4-byte cid to be readable. In `open()` the region lock is held, so no growth can run. A master size that differs from the segment's own can therefore only be a dead grower's leftover, and `open()` writes the correct size back with `masterSetSize`.

On the publishing side, serial and size should move together. For regions over a `MasterMemory`, the record gets `publishRegion(cid, expectedSerial, newSerial, newSize)`. It looks up the field offsets for the cid, takes the record's mutex, and compares the current serial with the expected one. Only when they match does it write both fields. `SharedRegion` gets a virtual `masterPublish` whose default checks the serial, increments it and sets the size. That default still has the split, but `mapSegment` covers it. `commitGrowth` also checks that the caller has written `newSize` into the new segment's head before publishing. If that head is wrong, the repair logic would later trust a bad figure. So every grower must now write the head size into the new segment, and the callers still need a look to confirm they do.

After publishing, the old segment is unmapped without unlinking. Then the names of serials `newSerial - 1` and `newSerial - 2` are unlinked, the second because a grower killed right after publishing leaves its predecessor's name. The loop stops at serial 1. `beginGrowth` already removes a leftover object of the next serial's name, which covers a grower killed before publishing. A `newSerial` of 0 is refused, so `newSerial - 1` cannot wrap.

I also want a static `ReadCurrentCreatedTime(port, createdTime)` on the master. It maps the record by name without taking its lock, validates the size and cid, and returns `createdTime`. This relies on the field being written once before the lock is first released. Other code can probably use it to tell whether a node was restarted on the same port, but I still need to check who uses it.

For testing I place `ZULTA_CRASH_POINT` markers at begin, created, filled, serial-published (inside both publish paths), published and old-removed. A test should kill a grower at each point and then check several things. A fresh process must open the region, and it must see the new contents once the serial is published, or the old ones before that. The master size must be repaired after the serial-published point. Stale names must be gone after the next successful growth. Growth with a head size that does not match `newSize` must be abandoned and leave everyone on the old segment.